Two separate helpers produce the current UTC timestamp in the same "2024-03-05T10:15:00Z" form. The CLI commands use one, and the window's plan-step code uses the other. They should share one definition, so archives and site plans always record time in identical form wherever they are made.

Today this file defines UtcNow with gmtime_r and strftime "%Y-%m-%dT%H:%M:%SZ", and the CLI header declares it for the commands. The plan-step code has UtcNowText with the same body, declared next to kToolName. Both feed MakeArchive's createdUtc and the plan's created/modified fields. If one copy gets edited, archives written from the CLI and from the window would drift apart. Keeping UtcNow and having plansteps call it isn't right, because the window code would then depend on CLI internals. The natural home is the archive module, since MakeArchive already takes the creation time there. So I'll move UtcNowText next to MakeArchive and give the archive source file its own <ctime> include.

After the move, plansteps no longer needs <ctime>. I'll drop the UtcNow declaration from the CLI header and switch Capture, ReadOneController and ArchiveText to UtcNowText. Anything else calling UtcNow would stop compiling, so a build catches leftovers. A small test can pin the format by matching the returned text against a 20-character pattern ending in 'Z'.